Square markers are missing from the trend charts in generated reports. Verdicts styled with a square shape leave no mark when the report is opened in a browser, so those points can't be seen and the chart misrepresents the data. Circle and triangle markers render fine. Square markers should appear as solid squares in the verdict's colour, roughly the same size as the other markers and centred on the data point. The path output should stay compact, because report size matters and one path per verdict holds every marker.

Today MarkerPathOf writes each marker as a relative move. Circles and squares get a zero-length "h0" segment, and triangles get a filled "l4 7h-8z" outline lifted 4 pixels so that it centres on the point. MarkerElementOf then strokes the square path with stroke-width 6 and stroke-linecap square. The trouble is that browsers paint a round cap on a zero-length subpath but leave a square cap unpainted. That is why circles show and squares vanish. Any fix that still relies on a square linecap is fragile, so I want squares drawn as real filled outlines, the same way triangles are.

My plan is to compute the shape once, before the loop. I derive a start offset from it: squares start 3 pixels left and 3 up, triangles 4 up, circles none. I also pick the outline text for the shape: "h6v6h-6z" for a square, which gives a 6×6 box matching the old stroke width, the triangle string unchanged, and "h0" for circles. The offset goes onto the rounded whole-pixel coordinate before the ×10 into tenths, the same way the triangle lift already works. Relative moves between markers still come out right because lastX and lastY hold the offset coordinates. In MarkerElementOf the Square case can fall through into the Triangle case and use its fill-only element.

A test should check that a square verdict's path begins at the point shifted by (-30, -30) in tenths, ends each marker with "h6v6h-6z", and renders with a fill colour and no stroke. It should also confirm that circle and triangle output is byte-for-byte what it was before, and that the relative move from the second square marker onward is the plain point difference.